Buckets in newer regions only accept Signature Version 4, and today every request goes out signed V2. Callers need to set `signatureVersion = S3SignatureV4` and a region on their bucket context, and have puts, gets, heads, listings, copies and deletes all work. That includes awkward keys and both signed and unsigned payloads.

Three smaller faults also need fixing:
- A copy answered 200 whose body is an Error document is reported as success.
- Blank metadata values are signed but never actually sent.
- Error codes that have no named status should still reach the caller.

Each of these needs a test.

Signing is V2 only today, so a store that requires V4 refuses every request. The copy path reads the response body only as a CopyObjectResult. When a store answers 200 with an Error document inside, the caller probably sees S3StatusOK and a missing time. Metadata values go into the signed header set exactly as given. libcurl drops a header written as just "name:", so an empty value is signed but never arrives, and the store rejects the signature.

For the fixes, I sign blank values as empty so the signature matches what libcurl actually sends. I would rather not try to coax libcurl into sending blanks, because a blank-only value carries nothing anyway. For copies, the data callback feeds the body to an error parser alongside the result parser. It also marks the response when the root element is Error, so a 200 can still complete with the document's code and message.

The wire tests run against the harness store, which checks each signature from what it actually received. That proves more than comparing against fixed signing vectors. I need a SHA-256 hex helper beside md5Hex to give puts a real payload hash. I write it the same way as md5Hex rather than folding both into one parameterised helper, to keep each short. The listing check sorts the expected keys, so `<algorithm>` is needed.

The copy test covers these cases:
- Keys containing "%" and "+" must copy intact as sources.
- An empty destination key must end as S3StatusInternalError with no error details.
- An empty destination bucket must end as S3StatusInvalidBucketNameTooShort.
- Neither refused copy may send a single request, so the store's counters stay at zero.
- Against a fault server returning status 200 with an error document, the copy must end as S3StatusErrorInternalError. It must carry the code and message, and lastModified must stay -1.

The metadata test puts one empty value and one value of spaces and a tab. It looks in the store's request log for both sent as "". Nothing may be rejected.

The error-code test uses a fault document with an unnamed code. It expects S3StatusErrorUnknown, and the code and message as sent. A plain NoSuchKey get is included for contrast.

The V4 test uses its own bucket and eight keys covering:
- a space, a plus and a percent sign;
- sub-delimiters;
- UTF-8 bytes;
- a "../" segment;
- a run of reserved characters.

Bodies vary in size. Each put sets a content type, an MD5 and a storage class. The canned ACL alternates between private and public read. Every third put leaves the payload hash unset, so the unsigned form is exercised too. After each put, the test checks the stored body, type, class and ACL, then does a ranged get and a head. The request log must show "AWS4-HMAC-SHA256 Credential=" and no V2 "AWS " header.

The listing walks pages of two, each time using the last key as the next marker. That puts awkward bytes into the marker, and the full result must equal the sorted keys. The test then does a V4 copy of "50%off.html" to a key with a space, and a delete.

Two refusals are pinned as well. Signing for the wrong region must come back AuthorizationHeaderMalformed, with the store's region in the Region detail. A payload hash that does not match the body must come back XAmzContentSHA256Mismatch, and nothing may be stored. Both failures return S3StatusErrorUnknown, since neither code has a named status.